Two problems with how the media cache talks to the origin. First, when a request for a resource the cache does not yet know carries a closed byte range, the origin is still asked for everything from the start of the first chunk onward. It then sends whatever the connection's buffers take beyond the range before the reading stops. A 100 MiB prefetch of a clip should ask for exactly that much. Second, when the cache refuses an origin's redirect, the player only sees a bad gateway and the log says nothing. That refusal is the cache's own decision and should be logged with the address.

In `answerUnknown`, when the request has a range, I set `fetch.rangeStart` to the start of the chunk holding `first` and leave `rangeEnd` alone. That makes the origin request open-ended even when the player asked for a closed range. The reading stops once the sink has what it needs, but the origin has already pushed more. I want a closed request that ends at the last byte of the chunk holding `range->last`: `(lastChunk + 1) * chunkSize - 1`. Rounding to the chunk boundary rather than to `last` itself keeps whole chunks for the store, which already works in chunks.

Edge cases matter here. I only close the range when both `first` and `last` are present. A range with no `first`, probably a suffix range, stays open, and so does an open-ended one. The multiplication can overflow for a huge `last`, so I compute the chunk with `value_or(0)` and only set `rangeEnd` when `lastChunk` is below `std::numeric_limits<std::uint64_t>::max() / chunkSize`. Then `lastChunk + 1` is at most that quotient and the product fits in 64 bits. That needs `<limits>`. A test should check the origin's Range header for a closed prefetch. A 100 MiB prefetch of an mp4 should reach the server as one request with `bytes=0-104857599`. That is probably this path, though I should confirm the prefetch runs through `answerUnknown` with a closed range.

For the refusal, the downloader marks a refused scheme after a redirect as `HTTPError::Code::InsecureRedirect`. It is changing so that `result.message` gives a readable sentence instead of the transfer library's wording about a missing protocol. On this side I add a small helper, `logRefusal`. It writes `request.url` and that message through `Log::write` only when the outcome is `Failed` with that code. Other failures are the network's and would only add noise. Each of them still reaches the player as a bad gateway.

The helper has to run at every place this file calls `downloader.fetch`. In `probe`, the result was discarded, so I wrap the call. In `answerKnown` and `answerUnknown`, I call it right after the fetch and before `sink.finish()`. Nothing else about the answers changes. The header for `Log` needs including.